When a garment is typed into an order and its fabric needs more days than the shop's default, the item form moves the order's forecast delivery date. That date is lost if the station stops before the order form is saved. Another station that later opens and completes the order sees the shop's shorter date instead of the one the garment needs. The stored order should keep the date its garments require.

Today, when an ITENS or PAGAMENTO row is added, changed or deleted, addOrderRow, changeOrderRow and deleteOrderRow write the order's SER:VALORSERVICO, SER:VALORPAGO and SER:VALORDEVE in the same transaction. SER:DATAPREVISTAENTREGA is not written with them. The item form moves the forecast date in the context's SERVICO buffer. That date only reaches the stored order when the order form saves. If the station is killed before that save, the stored order keeps the older, shorter forecast, and the browse, the form and the note all show that date when the order is completed elsewhere.

I want a garment added or changed from the order form's buffer to store the buffer's forecast date along with the totals. Payments should leave the stored date alone, since they never move it. There is one edge case. If another station changed the order after our buffer read it (orderReread), our date must not overwrite theirs blindly. So I store ours only when it is later than the stored one. A later date is the safe one for a garment that needs more days. A test should pin down each case. A lone garment stores its date. A payment keeps the stored date. After another station's change, the garment's date wins only when it is later, and orderReread is reported. I also update the header comments to describe this.